The shell still runs frames and moves the renderer's drawing target by reaching straight into the core. That means tests cannot swap these calls out or record them. Frame stepping and render-target changes should go through the same replaceable core binding the shell already uses for loading, saving and sound. That way the SDL loop, the headless runner and the tests all behave the same way.

Right now the SDL message loop calls KorEmulateFrame directly, and so does the headless RunFrames loop, so this file includes core/emulation.h. The screen-output code also writes DrawContext.MainPixels and SubOffset by hand in PointRendererAt. Because of that, a frame step or a render-target switch never shows up in the recorders the tests install, and the shell stays tied to the core's internals. The other shell-to-core calls already go through ShellCoreCalls. So I'm adding SetRenderTarget and EmulateFrame to that struct, I'm moving the binding header from shell/sdl/ to shell/ so headless code can share it, and the loop will call ShellCore.EmulateFrame().

The defaults also need these new entries: a no-op target setter, and Nothing for the frame call. Headless has to save and restore ShellCore in HookScope and call BindShellToCore before the run. In the surface code, FreeScreenSurface used to check whether MainPixels equalled the surface pointer. It can't read that through the binding anymore, so I'll track a RendererOnSurface flag instead, and passing null means "back to the core's own picture". Tests should record "frame" on each step. They should also check that attaching and freeing leaves the real renderer pointed correctly, which means the recorder keeps KorSetRenderTarget as the render-target hook.